When a UDP path joins a multicast group with a bind address set, received datagrams arrive without the local destination address. The socket is bound to the group, not to a local interface address, so the local address is unknown. Group sockets should report each datagram's local address, as unbound sockets already do.

Right now the socket setup in UdpPath enables IP_PKTINFO only when o_.bindAddress is empty. The reasoning is that a bound socket already names its local address. That holds for a unicast bind. For a group socket, though, the bind is to the group address, which is not the interface address the datagram arrived on. The per-datagram local address is then never delivered, and whatever reads it probably gets nothing or the group address.

The simplest fix is to widen the condition so that IP_PKTINFO is also enabled when `group` is set, and to update the comment to say why. I'd rather not redefine what bindAddress means, or derive the local address from the bind after the fact, because the group case is exactly where that derivation is wrong. The receive path probably already handles pktinfo control messages for unbound sockets, so it likely needs no change, but I should confirm it. A test should bind a group socket with a bind address and check that received datagrams carry the interface's local address. A plain unicast bind should still not request pktinfo.